Settings writes through the INI file class go wrong in several ways. If two copies of the program save settings at the same time, one copy's keys can vanish. A config file marked read-only still gets overwritten, even when running as root. A config path that is a symbolic link is replaced by a plain file, which breaks setups that keep the real file elsewhere. Saving a value that is already stored rewrites the file for nothing. A power cut during a save can leave a damaged file. Saves should respect these cases and never lose data.

Today `Store` builds the whole document as text and writes it to a temporary file beside the target. It copies the old file's mode onto the temporary file with `fchmod`, closes it and renames it over the path. Two writers in one process take turns through `g_writeMutex`, but nothing coordinates with another process. Each writer loads the file, changes its own key and renames its own version over the path, so the last rename wins and the other process's keys are gone. The rename also replaces a symlink at the path with a regular file. It ignores the target's own permission bits, because rename only needs write access to the folder. Nothing is fsynced, so after a crash the rename can land on disk before the data it points to.

For cross-process turns, locking the INI file itself does not work. Each write swaps in a new inode, so a lock on the old one does not stop someone who opens the new one. A separate lock file would leave clutter next to the user's config. So I take an `flock` on the folder, held from loading the file until the rename, and retry on EINTR. If the folder cannot be opened, the write goes ahead unlocked rather than failing. Every writer has to lock the same folder for this to serialize anything. The write path outside `Store` still needs a look, both for this and for the "no change, no write" check, which has to run before `Store` is reached.

In `Store`, if the path exists I resolve it with `realpath` and use the resolved name. The temporary file and the rename then happen in the link target's folder, and the link survives. For read-only files, `access(W_OK)` alone is not enough, because it succeeds for root. So I also refuse when none of the mode's write bits are set. On the data side I fsync the temporary file before the rename, then fsync the folder afterwards on a best-effort basis.

There are edge cases to keep straight. Writing a value that is already stored must return true even on a read-only file, because there is nothing to write. A relative symlink such as `etc/Config.ini` has to resolve correctly. A path with no slash falls back to the current folder.

The tests should check the following. A 0444 file keeps its contents and the write fails. Rewriting the stored value still succeeds. After a write through a symlink, the link is still a link and its target holds the new text. An unchanged value keeps the same inode. Two forked children each write 60 keys with `WriteInteger`, exit with `_exit`, and every one of the keys from both is present afterwards.